The SMTP password is written in plain text into every window-state file we save. That includes the settings file and every message file. Message files get copied and passed around, so anyone who receives one also gets the sender's mail password.

Message files should never carry the password. The settings file should hand the password to the system's secret store when one is available, and keep it in the file only when there is no store or the store refuses it.

Older files that still hold a password must keep loading as before. Opening a message file must not lose the password the user is working with.

Right now `saveWindowState` renders the full control list and writes it through `replaceFile`, and that list includes `txtPassword`. `replaceFile` exists to give the file owner-only access, and its comment says why: the settings file and message files hold the SMTP password. `saveWindowState` has no idea which kind of file it is writing. So a message file made to send to someone else carries the password just as the settings file does. `loadWindowState` takes whatever `applyWindowState` puts in the list, which means the password only ever comes from the file.

I'm going to teach both functions about the secret store and about the file's role. A small `StateFile` enum (Settings or Message) tells `saveWindowState` what it is writing. Each function gets an overload that takes a `SecretStore&`. The existing signatures stay and forward to `fileSecrets()`, so callers I don't touch keep compiling. Before writing, a helper works out which controls go to disk. A message file always drops the password entry. The settings file drops it only after the store has accepted it: a write for a non-empty password, a remove for an empty one. If the store holds no secrets, or refuses the write or remove, the password stays in the file, so nothing is silently lost. I key the secret by server and user through `smtpSecretKey`. That way a settings file pointing at a different account finds its own entry.

Loading is where the edge cases are. If the file has a non-empty `txtPassword`, which covers older files and ones written without a store, it wins, and I return right after `applyWindowState`. If not, I look the key up in the store. The exception is a message file for the same account that was already in the window. I compare the key computed before and after applying the file, and when they match I keep what the user typed, because the store's copy may be older. If the store has nothing and this is a message file with no password key at all, I put back the password the list held before loading. For the settings file, nothing found leaves the empty text that `applyWindowState` gives. One subtlety: a message file that explicitly contains an empty password key, with no store entry, ends up empty rather than restored. I'll keep that distinction deliberate.

The main window needs matching changes. Its `saveWindowState` wrapper takes a message-file flag and passes the store through. Its `loadWindowState` wrapper passes the store too. At startup with a message file argument, the window hasn't loaded settings yet, so there is no "password the list held". I'll add `storedSmtpPassword`, which reads the settings file's password or the store's entry for that file's server and user. The window uses it to fill `txtPassword` before loading the message file. The comment on `replaceFile` also changes: the settings file holds the password only when there is no secret store.

I could have kept writing the password into message files and just tightened permissions, but that misses the point, because those files are meant to be shared. Putting the store calls in the UI instead would split the rule away from the file format the tests already exercise. Keeping it in this file makes the rule testable with an in-memory store.

Tests with a memory-backed store should pin down these cases:
- A settings save with a working store leaves no password line in the file and stores it under the server/user key.
- An empty password removes the stored entry.
- A refusing store, or one that holds no secrets, keeps the password in the file.
- A message save never contains it.
- An old file's password is taken on load.
- A message file for the same account keeps the typed password.
- A different account reads the store.
- `storedSmtpPassword` prefers the file over the store.